When the ban list reloads its file, it first saves its own unsaved changes over the file. That overwrites an operator's hand edit before it is read. Reloading should take in the operator's edit and then make the server's own changes again on top of it. That needs a reliable way to tell whether the file has changed since it was read.

Right now readTextFile opens a RegularFileReader and reads the whole file in chunks. It drops a CR only when it sits right before an LF, and it caps the result at maxBytes. Nothing records which state of the file was read. For the ban list to notice an operator's edit, it needs a stamp of the exact file it read: size, modification time, device and file id. The stamp has to be taken from the open handle before the first byte is read, so a write during the read shows up as a later stamp. Taking it from a separate stat by path would be racy, and after a rename-over save it could describe a different file.

I'll move the chunk loop into a readAll helper in an anonymous namespace. The existing overload keeps its behaviour. A new overload takes a FileStamp& and fails if the stamp can't be taken, which on Windows includes a folder. It reads without a size cap. Tests should check that the stamp matches fileStampOf for an unchanged file and differs after the file is rewritten or replaced.